Floats read from text-format files sometimes come back one bit off from the value that was written. Every finite float written as text, including very small and very large ones, should read back bit for bit. Otherwise a text round trip quietly changes vertex data.

Right now readFloat takes tok_.number, the double that the text lexer parsed with from_chars, and narrows it to float. That rounds twice: once from decimal to double, then from double to float. For some digit strings, the double lands exactly halfway between two floats even though the true decimal value does not. The second rounding then goes the wrong way, so a float written with enough digits does not always read back to itself. The fix is to parse the float straight from its digits with std::from_chars into a float. That needs the token's text, so the lexer also has to keep its digits in t.text for Float tokens, and the Tok comment should say so.

Integer tokens and Float tokens without text, probably from the binary lexer, keep the old cast. If from_chars into a float stops short of the end of the text, readFloat returns false. The isfinite check stays, which matters for values that overflow float but fit in a double. A test should write many random finite bit patterns, subnormals and huge values included, to text and compare them with memcmp after parsing.